Two dialogs each carry their own copy of the same logic for painting a child node into the dialog's frame image. The arcade info dialog does this for its customer sprite, and the level-end dialog for its flag, shines and result label. Each copy draws the node once into the frame, offset so it sits where it would normally render, then hides the node. The copies have already drifted apart, and keeping them in step by hand invites bugs. One shared behaviour is wanted so both dialogs stamp nodes the same way.

Today DialogArcadeInfo::paintCustomer looks up SPRITE_CUSTOMER and casts it to IRenderable. It returns unless the sprite is visible and has an image. If there is no frame image yet it calls refreshBuffer, then gets graphics from the frame. It shifts the offset by the parent's absolute position minus the dialog's, renders, and shifts back. Finally it hides the sprite and marks the buffer dirty. DialogLevelEnd::paintDecorations repeats this for four nodes, but it never calls refreshBuffer and it skips invisible nodes with continue. I am moving all of this into one stampIntoFrame(node) on the shared dialog base. It will be null-tolerant, so level-end can pass node(name) straight in. It will refresh a missing frame, do the offset render, hide the node and mark the buffer dirty.

Some checks stay at the call site. The getImage check is specific to sprites, so I keep it in paintCustomer. Level-end will now calls setBufferDirty once per node instead of once after the loop, which should be harmless. It will also now gain the refreshBuffer fallback. A test should check three things. A stamped node ends up hidden. Its pixels land at the parent's offset relative to the dialog. Invisible or null nodes leave the frame untouched.